The profiles panel and the liquefaction panel each set up their own white container widget, line for line the same. Each one names the widget, turns on background fill, makes the window colour white and adds a vertical layout with identical margins. Keeping the two copies in step is error-prone. A change to the look, such as different margins, has to be made twice, and a future panel would copy the block a third time. The setup should exist in one place so the panels stay visually consistent. Object names, colours and margins must not change, because they show in output and may be looked up by name.

Right now Plots_profiles and Plots_liquefaction each build their container inline. Each creates a QWidget and gives it an object name ("profiles" or "liquefaction"). It turns on autoFillBackground, copies the palette and sets QPalette::Window to white, then attaches a QVBoxLayout with margins of 8, 6, 8, 6. After that each function adds its heading and plots to that layout. The only difference between the two blocks is the name string. That is plain duplication, not a design choice.

I'll add a small helper in the anonymous namespace, next to numberText. It takes the name and returns the configured widget with its layout already installed. Each caller then gets its layout back through widget->layout(), using a static_cast to QVBoxLayout*. The helper is the only thing that installs a layout on the widget, so the cast always holds. Another option is to return a pair, or to pass the layout out through a reference parameter. But the layout already belongs to the widget, and getting it back is cheap and keeps the signature simple. Everything after the setup stays as it is: the heading text, the water-table lookup, and the depthRange call that runs before the widget is built in the liquefaction path. Because QVBoxLayout(widget) sets itself as the widget's layout, layout() returns the same object as before.

There is no change in behaviour, so the risk is small. A test, or a check against existing render output, should confirm that each panel still has its object name, a white window colour, autoFillBackground set, and a vertical layout with the same margins. Any code that finds these panels by object name probably depends on those names, so they must stay the same. Other panel builders elsewhere in the file may also repeat this block and could move to the helper; those still need a look.